Two tests in the install-failure suite each parse a test package by hand to find where a compressed entry's stream begins, then corrupt bytes at or near that spot. The parse, the cast of the package data and the pointer arithmetic are copied into both tests. That clutters them and makes it easy for the two copies to drift apart. A test should also not index past the parsed entries when the package holds fewer than it expects. The tests should be shorter and read as intent: find the entry's offset, check that it was found, then damage it.

Today DamagedCompressedEntryWritesNothingForIt and WrongDeclaredSizeIsDamage each declare an InstallPackage, call ParsePackage on the package bytes with ASSERT_EQ(S_OK, ...), and subtract the data pointer from an entry's stream pointer to get a byte offset. The first test uses entry 0 and XORs bytes 10 through 39 past the offset. The second uses entry 1 and steps back 4 bytes to the size field. The logic is the same in both tests, and neither checks that the requested entry exists before indexing compressedEntries.

I want one helper in the anonymous namespace that takes the package string and an entry index and returns the stream offset. On a parse failure, or an index at or past compressedEntries.size(), it returns std::string::npos. A sentinel return fits better than asserting inside the helper, because gtest's ASSERT_* macros only work in void functions. Each test then does ASSERT_NE(std::string::npos, offset), and a failure is reported at the test's own line. The cost is that a parse failure and a missing entry both show up as the same npos, so the message is less specific than the old ASSERT_EQ on S_OK. I accept that.

In the size-field test, the subtraction of 4 has to happen after the npos check, so a bad offset never turns into a wrapped index. The behaviour the tests pin down stays the same. The first still corrupts bytes 10 through 39 past the entry 0 offset. The second still increments the size byte of entry 1 and expects InstallPack to return E_FAIL. Nothing outside this test file depends on the helper.